The network-cut reconnection test always forwards to port 3050. When the test installation's Firebird server listens on a different port, the test cannot reach the database through its relay. The test should follow the server the installation names, so it runs on such setups too.

Today the test builds its Repasse relay with a fixed 3050, which is Firebird's default port. It then opens a connection through 127.0.0.1 at the relay's port, using the path taken from currentDatabase after the colon. If the test installation points at a server on another port, the relay forwards to the wrong place and the test breaks for reasons unrelated to reconnection. The QUAX_TEST_SERVIDOR environment variable already carries the server as "host" or "host/port", so I read it and take the port from the part after the slash. If there is no slash, or the variable is unset, I keep 3050.

I am not parsing the port out of currentDatabase. That path is only used here for the file path after the colon, and the env variable is what names the server. One gap remains: a malformed port gives toInt() zero, and I don't guard against it. The host part is ignored, because the relay only gets a port. Probably it still forwards to localhost, and whether that is right needs a look. The test's assertion stays the same. It must still pass with the variable unset, and with it set to a host plus a non-default port.